Today the Calculator menu item and toolbar button in the main window do nothing, and clicking an ".mp3" file gives no way to edit its tags. Both should open their tools from the main window, as the other tools do, so users can reach them.

Right now the Tools menu's "Calcula&tor" item and the Calculator toolbar button are built with no handler, unlike the Hex Editor entry, which calls HexEditor1Click. The main window also has nothing that holds an MP3 tag component or a host for the tag editor. I am following the pattern already used for richHost_. I add a TCalcHost and a TMp3Host as unique_ptr members, made on first use, plus a TMP3Tag pointer Mp31 that a clicked ".mp3" is given to. Then a single CalculatorClick serves both the menu item and the button. I forward-declare TMP3Tag and include the two host headers. The bodies probably go in separate app/tarn_mp3.cpp and app/tarn_calc.cpp files.

The tricky part is teardown order. The calculator window is deleted in the destructor through TTheCalculator::instance() before the host members are destroyed, so it never outlives its host. The tag editor is modal and is gone by the time GetMp3 returns, so it needs no such care. Tests should check that the button and the menu item both open the same calculator, that closing the app with the calculator open does not crash, and that opening a ".mp3" brings up the tag editor.